Uninstall can delete a file the user created after installation. The install record identifies side files such as backups and temporaries by device and inode alone. If the original file was removed and a new file later reuses that inode, the new file is mistaken for ours and deleted. A user's file should be left in place. Records written by earlier builds must still work.

Right now cHeldFolder::idAt calls fstatat with AT_SYMLINK_NOFOLLOW and builds an sFileId from st_dev and st_ino only. Other places follow the same pattern: lstat in markSides and ownIdOf, and fstat on freshly opened descriptors. Inode numbers get reused once freed, so a file made later can match a recorded identity. Birth time tells the two apart, and statx with STATX_BTIME reports it.

I'll add one helper, ownIdAt(folder, name). It calls statx without following links. It passes AT_EMPTY_PATH when the name is empty, so it also covers the descriptor case that fstat handles now. It builds dev with makedev, which needs sys/sysmacros.h, and sets born only when stx_mask confirms STATX_BTIME was returned. Some file systems don't return it, so an absent birth time must mean "match on device and inode alone". Equality should compare birth times only when both sides have one, which also keeps older records usable.

idAt then delegates to the helper. The lstat and fstat callers should switch to it too. The record needs to write and read the new birth keys.

A test should take files with a real birth time and record one unchanged and two shifted. The unchanged one must be removed, the shifted ones must stay. The test should be skipped where the file system gives no birth times.